Backups today run only when someone opens the backup dialog and does it by hand. The application should back the data up on its own, on first sign-in or last exit each day. The main window should show that backup's progress or failure while staying quiet otherwise, so that users are not left without a recent copy.

The main window header declares the status bar panels: three StatusPanels and DatabasePanel, which names the database in use. The window holds only a reference to the Session. Nothing in the window starts a backup. The backup button only opens the dialog, and that dialog does not know who is signed in. I want an automatic backup object owned by the window. It needs a status bar label it can write to, and it must be told when someone signs in and when the window is about to close. Whether it runs at sign-in, at close or not at all comes from the settings.

In the header I forward-declare AutoBackup instead of including it. I add a BackupPanel label pointer and an m_autoBackup member. In the constructor I create the label hidden, add it as a permanent widget and make it match the other panels' height. The label stays hidden while it has nothing to say, so the status bar looks the same as before. The backup must run only on a confirmed exit, so the closing call belongs inside the accepted branch of closeEvent. The dialog should also get the operator name. Tests should pin down that the panel stays hidden when there is nothing to report. They should also check that the window's event loop is not stalled while the backup runs.